The setup supporter's public interface mixes two naming styles. Its published property accessors (CompanyName, CardNameB, CallHow, Channels and the like) are PascalCase, and so are plain helper methods such as Built, CardName, HelpText, AppIdle and TickActive. A reader cannot tell a published property from an ordinary helper. The helpers should follow Qt's lower-camel-case convention, while the published properties keep their names. The main-window start-up test should keep checking exactly what it checks now under the new names.

Today the start-up test reads the supporter through form->SetSup(). It checks CompanyName, CardName, CardNameB, CallHow, MultiPort, ChangeButtons, bSeries and Channels. It waits with QTRY_VERIFY on Built(), and its FirstPaintWatch filter records Built() at the first paint of BoardImage1. Built and CardName are not published properties: Built reports m_built, and CardName picks CardNameB or CardNameA depending on UseCardNameB. They look like property getters only because of their case. That blurs the line the header is trying to draw.

I'm renaming only the non-property members in the supporter header. That covers built, cardName, seriesSuffix, helpText, techText, appIdle, the calibration methods and tickActive, plus the private helpers. The published accessors stay as they are. Those property names are also reached as strings, for example setProperty("UseCardNameB") and property("ChangeButtons"), so renaming them would silently break string lookups. Renaming everything would look more uniform but would not be safe.

One case is worth noting. CardNameB is a property getter and stays, while the computed cardName changes, so the two differ now in case as well as suffix. That is intended. The board highlight's MenuItem accessor gets the same treatment.

Every caller has to follow. That means this test, the supporter test (including the idle handler that forwards to appIdle), the board highlight test, and probably the main form code that installs the idle handler. I still need to search the project for the rest. The private Build() keeps its name in the header for now, and I should check whether that is fine.

This is a pure rename, so the tests should pin the same behaviour as before under the new names. Those checks are:
- a warning appears before the help window is built;
- the supporter is not built until after the main window's first paint;
- cardName resolves to "TR-4410".